Quillet reads its settings file and writes it back whatever sits at that path. If the path is a FIFO, a link to a FIFO or a device, or a huge file, startup can hang or stall reading it. A save can also replace a symlinked settings file with a plain one. Quillet should only read or replace a settings file that is a regular file, or a link to one, and of a sane size. Otherwise it should leave the file alone, run on defaults, and keep changes for the session. It should say once why they cannot be saved, and do the same when the folder refuses writes.

Today `Prefs::store()` hands back a `QSettings` built on the path from `filePath()` with the format from `SettingsFile::format()`. That format is registered through `QSettings::registerFormat` with `readFile` and `writeFile` callbacks. `readFile` calls `readAll()` on whatever device it is given, strips the serialised values and runs Qt's INI parser on a temporary copy. `writeFile` serialises into a temporary file and copies the bytes out. `write()` in Prefs calls `setValue` and then `sync()`. Nothing in that chain checks what the path is before it is opened. A FIFO blocks the open or the read. A character device or a very large file is read whole. Where the write lands, and whether a symlink survives it, is up to QSettings rather than to us. The caller also learns nothing, because `setValue` returns void and there is no useful status to show a user.

A registered format can't fix this. Its callbacks only ever see a `QIODevice` that QSettings has already opened, so the check comes too late. I'd rather own the file handling in a small `SettingsStore`. It stats the path, following links, before opening anything, and treats only a regular file under `SettingsStore::maxFileBytes` as readable. Anything else counts as absent for reading and off-limits for writing. Writes go to the resolved target, so a link to a regular file stays a link and its target gets the new contents. `setValue` returns whether the value reached disk. A failed save keeps the value in memory for the rest of the run, and the reason is kept for `problem()`. `Prefs::store()` creates a fresh store on each call, so that in-memory state has to outlive a single instance. The parsing half of `SettingsFile` stays. `readFile` and `writeFile` become plain `parse()` and `serialise()` over bytes, and the format registration goes away.

The edge cases are a link to a regular file, which must be read and written through, and a link to a FIFO or a device, where nothing may be opened. A bare FIFO and an oversized file must not be touched either. A folder that refuses the write matters too. As root, permissions don't stop writes, so the test instead swaps the folder for a plain file. Creating a device node needs `mknod`, which a container may deny, so the test skips that case when it can't be set up.

Beyond the store itself, `Prefs::write()` drops the separate `sync()`, and `store()` changes its return type. The settings window should show the save problem where the change was made. It does this through a failure listener that clears once a save succeeds. The listener declines while the window is hidden, and in that case the store reports on stderr once. An end-to-end test should start the program against a linked FIFO, a linked device (or a FIFO where `mknod` is refused), and a 50 MB file. It checks that the program runs on default keys, that a capture still opens, and that the file is unchanged afterwards. It also checks that the message about the settings file appears exactly once.

For the unit test, each case gets its own `XDG_CONFIG_HOME` and its own aside folder. It first checks that the font size reads 20 from a good link and the default 48 otherwise. Then it checks that `setValue` reports saved only for the good link, and that the new value of 30 holds either way. `problem()` should be empty exactly when the save went through. Afterwards I check what the path still is: a link where it was one, a FIFO where one was reached, a character device through the device link, and the huge file at its original size. The link's target should carry 30 only in the saved case. The folder's permissions go back to 0700 after each case.

That pins down the promise itself: file types other than regular are never opened or replaced, links are honoured, and an unsaved change still takes effect for the session.